If an install is cut short, for example by a power cut partway through copying, the next run ignores the folder that install was writing to. It proposes the first drive with a games folder instead. Some files have already left the source by then. A retry should be proposed the same folder, where those files now are, so the install can finish there.

Today `Game::findDefaultInstallPath` walks the drive letters from a to z. It skips CD-ROM and network drives and proposes the first removable or fixed drive that has a games folder in its root. It never consults the registry. Meanwhile the install is being reworked so the record is written before any file moves, naming the install folder and marked not yet installed. Sources are deleted only after registration. For that to help on a retry, the default path has to start from the recorded folder. So I check `RegGame::recordedInstallDir` first and return that folder if it gives an absolute folder path. If the value is missing or malformed, I fall back to the drive walk.

The header comment of this test file must now mention the cut-short case. The new test should place a games folder on a different drive ("h"), then save a record whose install dir is "C:\Begun\Dark Tide\", and check that this folder wins. It should remove the record before asserting, so that a failure does not leave registry state behind for later tests.